The spinner core table depends on whichever backend it is built with. It pulls in the desktop or web backend's header depending on the platform, and every window and spinner row carries that backend's private state. The core cannot be compiled or reasoned about apart from a backend.

Two calls are also misleading. The function that returns a spinner's shown text quietly rewrites it. One entry point covers both leaving a field and stepping from inside it, chosen by a step count of zero.

I want the core independent of any backend, with calls whose names say what they do, and the same behaviour on desktop and web.

Today the core header includes either the web backend header or the ImGui one, depending on __EMSCRIPTEN__. Because glui_window_row and glui_spinner_row hold window_backend and spinner_backend by value, the header needs those complete types. The dependency runs the wrong way: the core is supposed to know nothing of its backend. The ImGui side reaches its state through glui_spinners[s].backend, and the web side reads and writes glui_spinners[spinner].backend.edited. A forward declaration cannot help, since a by-value member needs the full type. A void pointer in the row would only move the coupling into casts.

So I am dropping the backend member from both rows. Each backend will keep its own arrays, indexed by the row's slot and sized by max_spinners or max_control_windows. This fits the fixed tables the core already has: no allocation, and the slot is already in handle.slot. The ImGui file gets spinner_backends[max_spinners] and includes its own backend.h, which now has to bring in the core header itself. The web file needs only a bool field_edited[max_spinners]. Window backend state will need the same treatment wherever it is used; I still have to look at what window_backend holds and who reads it. I will also fix the header comment so it describes this arrangement, and say what the text-size constants mean.

shown_spinner_text returns a const char* but also reformats the live value into row.shown. Callers such as write_spinner_value and add_spinner call it only for that side effect and throw the result away. I will make it a void refresh_shown_spinner_text, and readers will take row.shown directly. The header comment should state the rule. Every write already refreshes the text, but the program can change the live variable behind the layer's back, so a backend about to display the value refreshes first.

That rule drives the edge cases. The web update path must refresh before handing row.shown to the page. The ImGui helper that refills the field, which I am renaming so it says it drops any edit, must refresh before copying. The field callback inserts row.shown straight after stepping, which is fine because the step went through a write that refreshed it. set_spinner_limits, when the value does not need limiting, must refresh before updating the widget.

commit_spinner_field(s, text, edited, steps) with steps 0 meaning "left" is opaque at the call sites. I am splitting it into leave_spinner_field and step_spinner_field_from_inside. The ImGui callback and its leave path then each call the one they mean. The leave path still passes edited && !escape, so Escape discards the edit. The web entry point keeps its steps parameter for the script and dispatches on zero. show_spinner_value becomes update_spinner_widget, since on the page it also shows the range and clears the edited flag. The web comment claiming 63 bytes should refer to spinner_text_size - 1 instead of a bare number.

Behaviour should not change. Tests should pin down the following. The core header must compile with no backend header present. Leaving a field without an edit writes nothing. Leaving with an edit commits, and refused text changes nothing and produces words. Stepping from inside with an edit commits the edit first, then steps from the result. Changing the live variable directly and then refreshing updates shown. A no-op limit change still updates the widget, so the page shows its range.